Before any output is written, the run refuses a grid that has a coordinate that is not finite. Today this is a separate pass over the whole volume grid after it is built, which is costly on large grids. The refusal and the point it names should stay the same.

Right now Generate calls Check_finite_grid once after Build_volume. It walks every plane in file order (k, then j, then i) and stops with status 1 at the first bad point. By then the planes have long left the cache. I want the check to take a range of planes, k_first to k_last. Generate checks the hub plane 1 before the volume build and plane ke after it. Build_volume checks each inner plane k once it is complete, while it is still warm. Since the calls run in increasing k, the first point named is still the first in the whole grid.

The header comments in volume_grid must say that an inner plane can now stop the run. While in that code, I can let Axial_row also build an AVX2 copy, which gives the same bits either way. Tests should put bad values in two planes and check that the earlier point is named. They should also check that a bad hub point stops the run before the volume is built.